The command-line unpacker gives no sign of life while it tests or extracts a large set: nothing appears until an entry finishes or fails. When running on a terminal, t and x should show a live progress line on stderr with the bytes done of the set's total, the rate and the time left. The installer's console view already draws such a line, and both should behave the same way. Ctrl-C, SIGTERM or SIGHUP should abandon the entry being written cleanly, so that nothing is left under its name.

TConsoleRunView draws its own progress line. It keeps a `terminal_` flag, a steady_clock `start_` and `lastDraw_`, and a `lineOpen_` flag, and it defines `Seconds()` and `ByteCount` itself. The unpacker now needs the same behaviour: detect a terminal, throttle redraws, know whether a line is open, finish that line before other text, and format byte counts. Copying that state into the tool would give two drawings that can drift apart. So I'm moving it into a shared TTerminalProgress, with `ByteCount` going into that shared header too. The console view then holds a `progress_` member in place of the four fields, `Seconds()` forwards to it, and `<chrono>` is no longer needed here. I'm also reordering `ProgressLine` to put the share first and the file name last, so that cutting the line to `columns` drops the name rather than the figures. The header comment has to say this.

In the unpacker, every report and volume line must finish the open progress line first. The total comes from a scan that runs only when stderr is a terminal, and an entry is abandoned by answering 0 from the data callback. Tests should pin the new field order in `ProgressLine`, the truncation at `columns`, and that `ByteCount` still gives "1.5 MiB", "312 KiB" and "17 bytes".